On the Soft PLC page, each program box is cleared and refilled with every program name from the controller each time the page fills its boxes, so every box holds its own copy of a list that can run to thousands of names. That is slow and wasteful. The boxes should share one list, refilled only when it actually changes, and selections should keep matching entries exactly as they do today.

Today fillProgramBoxes fetches getAllRplName and, for every box in progNameBoxes, clears it, adds "Unselected" and adds all the names. applyConfigToUi and takeBoxes then call findText with an exact, case-sensitive match. The settings editor elsewhere is moving to a single shared ProgramNames model that is set on the boxes through showProgramNames, so this page should do the same. I'll hold the model in a std::unique_ptr member. It outlives the boxes' binding to it. I'll rebuild it only when the names or the translated "Unselected" text differ from what it already holds. When I do rebuild, I point the boxes at the new model before releasing the old one.

Because the boxes show a model this class owns, the destructor has to delete them first, before the model goes. Lookups switch from findText to programNames->findRow. The tests for this model probably need to pin down that findRow matches findText exactly: first occurrence wins, matching is case-sensitive, an empty name is found, and an unknown name gives -1. They should also check that loading the same list keeps the same model, while a different list creates a new one.